When the widget starts, some window managers place its window by their own rules: fully on screen and clear of the panels. They do this no matter where the settings say it stood, so the planet does not come back where the user left it. The saved position should be restored on start. A move the user makes by dragging must never be undone, and a window manager that refuses twice should be given its way.

Right now `Move` is an inline call to `move` with the origin offset added, and nothing remembers the requested position. When the window manager relocates the window as it maps, that placement simply stands. Later the position gets saved from wherever the window ended up, so the user's spot is lost. I want `Move` to record the requested frame position in `asked_`. `showEvent` then sets `placing_`. `moveEvent` checks whether the frame position differs from `asked_` while we are still placing. If it does, it clears `placing_` and asks for `asked_` once more. That is a single retry: if the manager moves the window again, we accept it, and what gets saved is where the window really stands. A mouse press also clears `placing_`, so a drag is never undone. Declaring `showEvent` and `moveEvent` as overrides, and moving `Move` out of line, belong to the same work.

I'm also gathering the window-manager hints into `applyDesktopHints`: window type, taskbar entry and all workspaces. `applyWindowFlags` and the paint-time reconfirmation both call it, so the two stay in step. The test should simulate a manager move at map time and expect the window to return to the saved position. It should then simulate a second move and expect that position to stand.